The install file system abstraction and the generation-placement helpers live inside the install module. Yet they describe how stored files get written, synced and placed on disk, and more than install uses that: staging is already shared with runtime acquisition. I want these pieces to sit under their own stored-files namespace and header location. Install code keeps working as before, and other consumers can then depend on them without reaching into install internals.

Today the transaction source includes "install/generation_placement.hpp" and calls place_generation and sync_stage_tree unqualified. That works only because they sit in launcher_core::install. InstallTransaction::create also takes an unqualified InstallFs, and the same type runs through InstallStore, commit_record_file, download_artifacts, stage_artifact_file and commit_staged_file. All of these are file-layer concerns: fresh staging directories, writes and syncs under a capability directory, and moving a staged tree into its generation directory. They are not install policy. I'm moving them into a stored_files namespace with headers under "stored_files/".

I'm not leaving using-declarations or aliases in the install namespace. I'd rather every call site name stored_files:: explicitly. That way the dependency direction shows at each use, and nothing quietly keeps resolving through install. So in this file I swap the include, qualify InstallFs in create, and qualify the place_generation and sync_stage_tree calls. The control flow stays the same: place, release the transaction, return the placement error if any, then sync the tree and return its error. The matching declarations in the transaction header, the store (including real_install_fs and the friend declaration of install_store_open_with), the artifact download and the staging code all need the same qualification. I still need to check tests that build a fake InstallFs for install_store_open_with. Since behaviour is unchanged, the existing install and staging tests passing unchanged, apart from the renames, is the check I want.